The dialog layer is too thin for the dialogs being ported. Today a dialog never learns when an edit, list box or combo box loses the keyboard focus, so it cannot validate a field as the user leaves it. It sees nothing of function keys pressed in an edit. A scroll bar reports only that it moved, not how (by a line, by a page, by dragging the thumb). List boxes cannot scroll sideways across long items. Buttons that stand for the owner window's commands do not follow those commands' enabled state. Tests cannot drive any of this the way a user would. All of these are needed.

Right now the Dialog class has one way to tell a subclass what its controls did: OnNotify with a ControlNotification. That enum says a button was clicked, an edit changed, a selection changed, a scroll bar moved, or an item was double-clicked. Nothing says a control lost the focus. FocusItem moves the focus but tells no one. PressKey only handles Enter and Escape. Scrolled says nothing about the kind of move. A dialog that wants to validate a field when the user tabs away, or to treat F-keys in an edit as commands, cannot do it. Neither can one that needs to tell a thumb drag from a page click.

I'll add FocusLost to the notification enum, since it fits the existing OnNotify path. On the Qt side, a small event-filter object per control can track FocusIn and FocusOut. It has to ignore focus leaving because the window deactivated or a popup opened. A combo's own dropdown is a popup, and firing FocusLost then would be noise. It also has to stay quiet while the dialog is finishing. The implementation keeps a `focused` id, so FocusItem can follow the same rule: the control that had the focus is told FocusLost.

Function keys get their own virtual, OnEditKey. It returns true when the dialog consumed the key, so the edit never sees it. The filter should skip list boxes. Scrolling gets a ScrollKind enum that mirrors the classic line, page, track, thumb-position, end and end-scroll codes, plus a virtual OnScroll. I'd rather not widen OnNotify with more kinds, because existing dialogs that only handle Scrolled should keep working. So OnScroll's default forwards to OnNotify(Scrolled), except for EndScroll and ThumbPosition. EndScroll follows every move except Track, and ThumbPosition is where a drag was let go. Neither one is a new position change. ScrollBy lets tests move a bar as the user would: lines by 1, pages by the page size, Track to a given position.

List boxes need ListSetHorizontalExtent and a getter, where 0 means the list's own width and items are never cut. Command buttons are set with SetCommandButtons and updated with RefreshCommandButtons. They take their enabled state from the owner's command enablers. A modeless dialog should refresh whenever FrameWindow::CommandStatesChanged fires. That ties the two classes together, and lifetimes become tricky. The Dialog destructor must call RemoveModelessDialog on its owner. If the frame goes first, it must clear the dialog's pointer, hence a private ForgetOwner and a friend FrameWindow. The watcher objects must be deleted before the controls so they never outlive the dialog. The combo's EditChanged comment should also say the change comes from the user typing in its own edit.

PressKeyInItem is the test entry point for keys in a control. Tests should pin down several things: FocusItem from one edit to another fires FocusLost on the first and nothing on the second. Opening a combo's popup fires nothing. An F-key in an edit reaches OnEditKey, and the edit's text stays the same when the handler returns true. The ScrollBy kinds move by the right amounts, and OnNotify sees Scrolled except for EndScroll and ThumbPosition. Command buttons follow enabler changes. Destroying the frame before a modeless dialog, and the reverse, must not crash.